When an ADC hub refuses our log-in, every refusal is treated as a failure. That includes "reconnecting too fast" with a TL wait and status 211, hub full. A first log-in refused this way ends the whole run. A refusal that only asks us to wait or says the hub is full should end the attempt "for now" and be retried. Refusals that will not pass, such as a wrong password or a permanent ban, should still fail.

At present, once the hub has refused during LoggingIn, both places that act on it call giveUp with "the hub refused us: …". One is onMessage, when a line other than IQUI follows a refusal; the other is onQuit. keepAway already reads a TL and schedules notBefore, but the wait it computes is lost for the outcome. A hub that says "wait 0 s" is therefore treated the same as a wrong password. I'll keep two pieces of state beside `refusal`: whether the refusal passes, and the wait the hub named, clamped to a day just as the notBefore delay is. Both get reset in onLinkOpen.

A code 211 status marks a pass. So does any TL with a value of zero or more, and that holds even on a 231. Both paths route through one refuseLogIn helper, which calls giveUpForNow with the wait, or giveUp. Keeping it in one helper stops the two call sites from drifting apart. A negative TL leaves the refusal as a failure unless its code is 211. That case still needs a look to confirm giveUpForNow accepts an empty wait.

The test should cover a 231 status with TL0 followed by IQUI during log-in. It must show refusedForNow() is true and that the log reads "log-in refused for now: the hub said \"Reconnecting too fast\"; trying again".